Several lines in the PostgreSQL schema and row-reading code run past the project's line-length limit. They sit among otherwise tidy code, so running the formatter over the tree produces unrelated churn and clutters reviews. Nearby files in the provider and its tests have the same problem. I want every over-long line brought within the limit and kept readable, with no change in behaviour. In particular, the SQL text sent to the server must stay exactly the same, and null handling when reading rows must not move.

Right now `Row::string` is a one-line inline body wider than the limit. `Row::boolean` is a ternary whose second branch the formatter pushes out to a deeply indented continuation that is still hard to read. Two of the catalog queries in `PgSchema::open` break their string literals past the limit: the `adSchemaSchemata`-style namespace query and the primary-key query using `unnest(con.conkey) WITH ORDINALITY`. The keyword query under `adSchemaDBInfoKeywords` is wrapped with a dangling `=`. None of this is a bug. The code is simply not in the shape the formatter wants, probably against a column limit of about 100.

For `string` I expand the body into a normal braced block. For `boolean` I avoid another awkward ternary wrap and use an early return: if `isNull(column)`, return `Variant::null()`, otherwise return `Variant::fromBool` of the text compared with "t". That is logically the same branch order and values, and it reads better than any ternary layout the formatter would pick. The keyword query becomes `h.read(` with the literal on its own line.

The risky part is the SQL literals. Adjacent string literals concatenate, so when I move a split point I have to carry each space with its fragment. "OR " has to keep its trailing space before "pg_get_userbyid(n.nspowner) = $3) ORDER BY n.nspname". "WITH ORDINALITY AS " has to keep its trailing space before "k(attnum, ord) ". I check that the joined text is byte-for-byte what it was, including the `%1`/`%2` placeholders that `.arg(catalog, hidden)` fills. A missing space would produce something like "ORpg_get_userbyid", and that fails only at runtime.

The same cleanup applies in the other files. One is `isOdbcBridge` in the test fixture. Another is the password line in `PgSession::connectParameters`. A third is a test assertion. The last is the connection-lost message in `PgHandle::errorFor`, where I pull the fixed Japanese prefix into a local so the empty and non-empty message cases each stay on one line while producing the same string. Nothing needs a new test. The existing provider tests, including the schema-rowset and named-parameter cases, should pass unchanged and are what confirm the query text and null/boolean reading are untouched. A formatter check over these files should then report no differences.